Passing `--set A:date=0099-01-01` to `eval` is accepted today, and the runtime reads it as 1999. That gives a silently wrong date. Text that begins like an ISO date (four digits, then a dash) but is not a valid ISO date should be rejected as "is not a date" with exit code 2. Other date spellings should still be accepted.

`ParseAnyDate` tries `ParseIsoDate` first. If that fails and the text is not empty, it hands the text to `VarDateFromStr` with the en-US locale. For "0099-01-01" the ISO parser probably rejects the year, since the runtime's date range can't hold it. The fallback then succeeds and maps year 0099 to 1999. The same fallback path would accept "0000-01-01 10:00". So the fallback is too lenient for text shaped like ISO. The fix is to return nullopt before calling `VarDateFromStr` whenever the text is longer than four characters, its first four characters are digits and the fifth is a dash. Text with that shape is then read only as ISO. I would rather gate the input than post-check the year `VarDateFromStr` returns, because the runtime's two-digit-year mapping has already thrown away what the user wrote.

The table in `BadInputExitsWithTwo` needs two new rows. "0099-01-01" must fail with "is not a date", which pins down that it does not become 1999. "0000-01-01 10:00" must fail with the same message, which covers the shape with a time part. The existing "2004-02-30" row should keep passing unchanged.